Replacing the art of a recoloured bar puts the new art into a folder of its own, but that folder is named only after the new picture. Two replacements with the same picture and different extra files, such as a different m4on0.png, get the same folder, and the second one quietly overwrites files that another saved configuration already relies on. Each install can also end up with different contents. A replacement should never change a folder that holds other art. An identical earlier replacement should be reused. If no free name can be found, the user should get a clear error and nothing should change.

Today `ownReplacementFolder` takes the relative path and the new PNG bytes. It strips any earlier `_r` plus eight-hex suffix with a regex and appends `_r` and the first eight hex digits of the PNG's SHA-1. `writeOwnFolders` then works through each install. It copies that install's item folder into the new location unless the location is already a directory. After that it overwrites mask.png and mask.tgz and copies the extras on top. If the folder already exists, because an earlier replacement used the same picture, it is written into anyway. Different extras, or different leftovers from the item, then replace what a saved file elsewhere points at. Each install also copies from its own item, so the folders can differ between installs even though they share one name.

The root cause is that the name covers only part of what the folder holds. My plan is to build the complete contents first: every file in the first install's item, by relative path including hidden files and subfolders. I drop mask.png and mask.tgz in any case so that a differently-cased old picture can't survive beside the new one. Then I add the new pictures and the extras. That map is what gets hashed and what gets written to every install. The hash covers each name, its size and its bytes, with separators, so that different sets of files can't produce the same input. Hashing only the PNG and then checking the folder for differences would still force a second name whenever extras differ. It is cleaner to make the name reflect everything.

Eight hex digits can still collide, and a folder with the right name may hold anything. So I won't trust the name alone. A candidate name is usable only if, in every install, the folder is either missing or holds exactly these files: the same count, and every file present in the map with identical bytes. In the second case the folder is an earlier identical replacement and is reused without any write. Otherwise I try `_2`, `_3` and so on, up to 64 attempts. If all of them are taken, the user gets an error saying every free name is taken by other art and nothing was changed. A folder holding other content is never written. Rollback still only removes folders or sets that this run created.

The regex stripping moves to `setBeforeReplacement`. It needs a look to confirm it also strips the `_N` attempt suffix, so that a replacement of a replacement doesn't pile up suffixes. `applyArtwork` currently decides on the own-folder path by whether the computed name is empty. Since the name now depends on file contents, I'll compute that decision up front in `resolveReplaceableArtwork` as `ownFolder`, using a path-only check. This probably means the header's `ArtworkTarget` gains that field.

I'm also pulling the "Page / element" label out of `elementsSharingArtwork` into `elementLabel`, so that other code and messages can name a single element the same way.

Tests should pin down several things. Two replacements with the same picture but different m4on0.png colours end up in different folders, and the first one's files are byte-for-byte unchanged. Repeating an identical replacement reuses the existing folder. A pre-existing folder with foreign content under the hashed name pushes the replacement to the next suffix. Every install ends up with identical contents.